The source is not laid out the same way everywhere. Some long calls are wrapped by hand and others run past the width that is used elsewhere. Some short one-line functions are spread over four lines, and template headers are spaced in two different ways. The whole project should follow one consistent, tool-enforced layout so that future diffs only carry real changes.

In this file the decimal pattern in RoundedValue is a static QRegularExpression whose argument is split onto a second line, even though it fits within the wider column limit the project is moving to. The helper toInt is declared with "template <typename T>", which has a space before the angle bracket. The other files show the same kind of drift: trivial bodies are spread over braces, and long string literals are wrapped by hand in places where the limit would place them differently. The fix is to settle one formatter configuration and run it over every source file in a single pass. Hand-editing only the worst spots would leave the rules unenforced.

Nothing here should change behaviour. The regular expression text, the "-0" guard and the template signature all stay as they are. Only whitespace and line breaks move. The existing tests for RoundedValue and toInt should pass unchanged, which shows the reformat is purely cosmetic. A format check in the build would keep new code from drifting again.